The design header is written in more than one place. Each writer of a house or building design emits the header text and then a literal "0" or "1" for its kind. The reader derives the kind's number from the mode instead. Whenever a kind's number changes or a new kind is added, the writers and the reader can fall out of step, and the program then fails to reopen its own files. Writing and reading the header should follow one shared rule.

Today LeerCabeceraDiseno reads the line after kCabeceraDiseno and compares it against std::to_string(NumeroModo(m)) for kTipoCasa and kTipoEdificio. It also accepts the number with a blank on either side. The writers, LineasDisenoCasa and LineasDisenoEdificio, each write kCabeceraDiseno followed by a hard-coded "0" or "1". The numbers only match the modes by coincidence of the enum values, and nothing links the two sides.

I'll add EscribirCabeceraDiseno(EscritorLineas&, ModoDiseno) next to the reader and declare it in the header beside NumeroModo. A small local helper turns a mode into its line, and both the writer and the reader's comparison go through it, so one spelling governs both directions. I am not adding the tolerant blank form on output: the writer emits the bare number. This file needs common/archivo.h for EscritorLineas and <string>. Both design writers switch to the new call. A test should round-trip each kind: write the header, read it back, and get the same mode, with the header text first and the bare number second.